When the outline asks "Delete Scene?", the recording can change while the question is up. A take can be recorded or dropped into the scene, or another recording can be opened. Answering "Delete" then removes whatever the scene holds at that moment, including takes the question never counted, or acts on the wrong recording. The answer should remove only what the question named and counted. Minimizing the question, or losing its window with the review window, must not let other interactions slip in before it is answered.

Today confirmDelete asks through present and then measures the session as it is when the answer arrives. It passes the original sceneIDs and takeIDs straight to focusAfterDeleting and to the host's deleteItems. A scene deletion therefore takes every take the scene now holds, including one recorded or moved in during the question. If the session has become a different recording, the IDs are still sent. Nothing holds the interaction gate while present is waiting, so the tray's Close Recording or a hand-over can act underneath a minimized question.

I'll add a pure static, namedItems, that compares the session seen when asking with the session now. It returns nothing when either is missing or the ids differ. The named takes always pass through. A named scene stays a scene deletion only if every take it now holds was in its counted list. Otherwise the scene survives and only its counted takes are added, without duplicates. The result is the DeleteItems pair, with isEmpty so confirmDelete can return early. Keeping it static and session-only makes it unit-testable without dialogs. I apply it only when the plan asked. When nothing was asked, there was no window for change, so the IDs pass through. present takes an InteractionGate hold of kind asking for the whole question, which covers both the presenter hook and the real box.

Tests should cover four cases. With no change, the scene is deleted. With a take recorded into the scene, only the counted take goes. After a swap of takes between scenes, only the originally counted take is deleted. With another recording, nothing happens. They should also check that the gate is held while the question is up, with an end-to-end check that tray and hand-over wait for a minimized question.